The world-file step and the lat-scales procedure read and write the global app state, so tests have to swap out process-wide state and a corrupt world file falls back to the site record without a word. Both should work on state passed to them, and an unusable but present world file should be logged.

Right now ComposeWorldVars takes no arguments. It reads app::State().paths.CurrWorldPath and writes into app::State().geo. ComposeLatScales also pulls everything from app::State(), so the tests wrap each case in ScopedAppState. I want ComposeWorldVars to take CurrWorldPath and a GeoState reference, and ComposeLatScales to take a small struct that holds references to Paths, ProcessState, Settings and GeoState. That way the dependencies show in the signatures and tests can use a plain local AppState. ComposePixelScales gets a DegAdjust built from LatDegAdjust and LonDegAdjust, so the struct carries all of Settings and not just single fields. The header then includes geo_state.h directly instead of relying on app_state.h.

A missing file is the normal way of falling back to the site record, so it should stay silent. ReadWorldFile already fills a reason string, so I keep it. When app::FileMissing reports the file as present but it fails to parse, I warn through lcGeo and return 1. Nothing is stored either way. The ComposeWorldVars test should pin down four cases against a local AppState: a missing file, a directory at that path, a partly good file that gives nothing, and a good file that stores all three values.